The audio test fixture has a `WriteFile` helper that only writes a file into the test folder and then returns its locator. The folder object can already do both in one call. Drop the helper and have every audio test call the folder directly, so there is a single way to make test files.

Today `snAudioFixture::WriteFile(name, bytes)` calls `m_folder.Write(name, bytes)` and then returns `m_folder.Locator(name)`. Every test derived from the fixture uses it: the MP3 job test for its garbage file, and the wave, stream, manager and PAC tests. Tests that build their own locators, such as the missing-file case, already go to `m_folder.Locator` directly. Judging by the new call sites, `m_folder.Write` should itself return an `fsLocator`. That makes the wrapper a second, redundant name for the same action. I need to check that its return type and behaviour match before I rely on it.

I am removing the helper rather than keeping it as a thin forwarder. A forwarder would still leave two spellings in use. Every call site has to switch in the same change, or the build breaks. That includes places that ignore the result, like the rewrite of s.wav after the buffers are lost. Some longer lines need rewrapping. No test behaviour should change: the MP3 garbage file must still produce the "MP3 file cannot be decoded" warning.